The undo history for a loaded map currently lives inside the map itself. Each map carries a history pointer plus a release hook, and the history gets created lazily the first time anything edits the map. That mixes two different things in one place: what the map is and who is editing it. A document, a test or a replay cannot own or reset its own history, and nothing makes it visible who holds it. The clipboard and brush operations (cut, clear, paste, fill, region area, flood fill, line) should take the map together with its history as one editable handle, supplied by the caller, not a bare map.

Right now every edit entry point takes a MapData pointer. The edit module's history_of checks map->history and, if it is empty, allocates an EditHistory, stores it on the map and installs edit_forget_history as the release hook. The history's lifetime therefore follows the map. There is no obvious owner of it, and any code holding a MapData pointer can start recording steps. I want the history to live beside the map in something its holder controls. The edit module's functions will take a MapEdit that bundles the map with its history, and history_of will simply return map.history. The EditHistory also gains a back-pointer to its MapData.

The clipboard module sits directly on that path. clip_clear, clip_cut, clip_paste, clip_fill, clip_region_area, clip_flood_fill and clip_line all open steps through as_step, which calls edit_begin. They also write cells through brush_step and write_brush. Once edit_begin expects a MapEdit, these functions have to receive one too, or they would need to rebuild a history from a bare map, and that is exactly the hidden ownership I am removing. So their declarations in this header switch from MapData* to MapEdit, and the header now includes map/edit/edit.h instead of relying only on the forward declaration. clip_copy only reads, so it keeps taking const MapData*. The same goes for anything else that never opens a step.

The bodies barely change. They still test !map and read map->tiles, so MapEdit has to support a null test and the arrow operator that reaches the MapData. I need to confirm the type does both. clip_cut calls clip_copy with its MapEdit, which only works if MapEdit converts to a const MapData*, and that conversion is another thing to check. Inside the edit module, Scope now holds a MapEdit. edit_in_step reads map.history directly, and edit_end still returns 0 when no history exists.

The other approach would be to keep MapData* in the clipboard signatures and look up the history on the fly through some registry. That would keep ownership hidden and only move it somewhere else. Passing the handle explicitly makes each caller say which history its steps belong to. The cost is that every caller of these functions has to be updated, including the editor's tools, console commands and tests. The mapdata_set_tile wrapper goes away as well, so anything still calling it needs to move to edit_paint.

Tests should build a map with its own history, run cut, paste, fill and flood fill, and check the following: each operation is exactly one undoable step with its label, undo restores the cells and region membership, and two separate histories over maps do not interfere with each other. A null map must still return 0, and an empty clip rectangle must still return 0 without opening a step.